The helpers for waiting on a popup menu and for turning a place given in twips on the panel into a screen point are private to the launcher tests. Other end-to-end suites need the same helpers, plus a way to read the colour on screen at a point, so they can check menus, positions and drawing without copying this code.

Right now `WaitForMenu` is a free function in the launcher test file. It polls `WindowsOf(pid, L"#32768", true)` for up to 5000 ms. The launcher fixture's `Centre` reads LOGPIXELSX and LOGPIXELSY from the screen DC on every call, converts the middle of the `TwipRect` with `TwipsToPixels`, then maps it with `ClientToScreen`. I plan to move these into `PelvaneE2e` as static members, so any fixture derived from it can use them. I also want to add `ScreenPixel`, which gets the screen DC, calls `GetPixel` and releases the DC. `Centre` then becomes a one-line call to `PanelPoint`. The header needs `core/twips.h` and a `using` for `pelvane::TwipRect`.

For the DPI, I am not querying the screen. `PanelPoint` takes a single DPI argument that defaults to 96, so the caller states the DPI the panel actually runs at. This replaces the old separate X and Y values read from the screen. The open question is `Centre`: it relies on the default, so on a scaled display it no longer matches the screen-DPI result it gave before. I still need to check what DPI the launcher panel runs at. A test should show that the launcher mouse test still clicks the intended controls and still finds its menu.